A full export and a long index walk read the log and index one record or one entry per file read, which makes large logbooks slow. They should read several records at a time when going in order. The records they return must stay exactly the same, including reads out of order and after an append.

Today the index side can only fetch one entry at a time. read_index_entry takes a position and reads a single fixed-size entry after the index header. A walk with idx_next therefore costs one file read per record number. The log side is getting a multi-slot read, read_slots, and the index needs the same kind of thing. I want a call that takes a position and a count and pulls `count` entries in one read. It should keep only the record number of each entry, which is the 32-bit value after the key at offset kKeyWidth. A caller can then refill a read-ahead buffer.

I follow the all-or-nothing contract that read_slots uses. The call returns `count` if the whole span is there, and 0 otherwise. That covers a negative position, a non-positive count, and a short read past the end, so the caller can drop back to a smaller read.

The offset has to be computed in 64 bits so a large position times the entry size cannot overflow. The index walk caller probably still needs wiring up. The test should walk 201 records across chunk boundaries and check that a second search starts afresh.